Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line where the style expects them broken out, and a few initializer lists and trailing comments are packed or aligned by hand. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files conform to the style exactly, with no change at all to behaviour, queries or test expectations.

In this file, list_count is a one-line function body. The fill_list call for the statuses list and the PopulateCatDD rs.open call run over the column limit. The divisions lambda is wrapped in a way the style would not produce. None of this affects what runs. PopulateDD still opens the same TRIPREQSTATUS and Division queries, and PopulateCatDD still opens the TRIPCAT query. The problem is only that the text differs from what the formatter emits, probably because these lines were edited by hand and never reformatted.

The right fix is to apply the project's formatting configuration as it is, not to reflow lines by eye or to loosen the configuration. The same style decisions show up in other files: one-line accessors such as ModuleState::trip_db get split, long EXPECT_EQ calls and ternaries get rewrapped, initializer tables go one entry per line or get bin-packed, and trailing comments line up with two spaces. Running the formatter over every affected file keeps them consistent with each other. Hand edits would drift again.

The main risk is an accidental change inside a string literal or an expression while wrapping. I need to check that every SQL string stays byte-for-byte the same, because splitting happens only between tokens and never inside literals. I also need to check that lambda bodies and conditions keep their meaning. Nothing else needs to change. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.